The font window tests carry their own copy of the "find a named child widget and complain if it is missing" helper, and every other window test does the same. They also compare the preview source against the bare integers 1 and 2, which say nothing about what is being previewed. The tests should use the shared child-lookup support. The preview-source check should read as "sample", "text" or "code", so that a failure says something useful and the meaning stays clear when the form changes.

Right now the FontWindow fixture's Get<T> calls window.findChild<T*> with a Latin-1 name, expects the result to be non-null, and returns it. The cursor, wav, bootloader, combiner and project window fixtures repeat those same three lines. A shared test::FindChild already exists in the test support header for char-pointer names, so every fixture, this one included, should just call it. The combiner fixture builds names like "Edit%1" at run time, so the helper needs a QString overload next to the const char* one. The overload streams the name through toStdString, because gtest cannot print a QString directly. One thing to keep: the shared helper must still report a missing child through a non-fatal failure that names the widget and then return null, the same as the local helper did, so that tests which go on to ASSERT_NE on the pointer still behave.

The second problem is in TForm4. PreviewSource() returns an int where 0 means the default sample, 1 means Edit2's text and 2 means the code in Edit1, and the test checks against 2 and then 1. I'll make it a scoped enum with Sample, Text and Code, type m_previewSource and TestGlyph's parameter with it, and rename the accessor to CurrentPreviewSource so it doesn't clash with the type name. I'm keeping the explicit values 0, 1 and 2 so the mapping matches the old comment. The test should pin down that the test-code button leaves the source at Code and that ButtonCHINPUT switches it to Text.